When the application exits, a session bus daemon that it started for its local COM servers keeps running. Its address also stays in the environment. The daemon should end together with the program. Otherwise every run leaves a stray bus process behind.

Today ExitInstance, when OLE was started, calls DisableLocalServerActivation so that nothing can start a new server, then clears the message filter and uninitialises OLE. Nothing stops the daemon that OwnSessionBusAddress may have launched, so it outlives the program. The same gap exists in the local-server and manager-viewer test fixtures, which stop their private bus but leave the own daemon running.

I will add EndOwnSessionBus beside OwnSessionBusAddress. Under the bus mutex it takes the daemon, terminates it, and kills it if it has not finished within kStartLimitMs. It clears DBUS_SESSION_BUS_ADDRESS only when that still holds our address, so a value someone else set is left alone. It is a no-op when no daemon was started, which keeps it harmless to call from ExitInstance. I call it after activation is disabled, so nothing can ask for the bus again, and before OLE shuts down. Tests should check that a second OwnSessionBusAddress call starts a fresh daemon.